The wizard's advanced page now offers six photo-handling settings: upright rotation, quick JPEG reading, perception-based colour matching, cropping instead of squashing, colour adjustment toward the template, and a per-photo usage limit. The command-line mosaic mode offers none of them. Anyone scripting mosaics cannot turn rotation off or use the other five, and any of these options is refused as unknown. The command line should accept all six with the same meaning and limits as the wizard, and its help text should describe them. Scripted runs should be able to match what the wizard produces.

Today the option parser works from two fixed tables. kSchalter holds the seven value-less switches, and kWertOptionen holds the fifteen options that take a value, written either as "--name wert" or as "--name=wert". MosaikOptionLesen then sets the matching field of MosaikOptionen for each name it knows. Any other name reaches the final branch and produces "Unbekannte Option …". The wizard side now has a Verfahren struct inside the job's settings, with Aufrichten, SchnellLesen, Wahrnehmung, Zuschneiden, Farbangleich and MaxVerwendungen. Nothing on the command line writes to it. That is the whole gap: no parsing, no help text.

I plan to extend both tables rather than invent a new mechanism. Four switches go into kSchalter: --ohne-drehung, --schnell, --wahrnehmung and --zuschneiden. Two value options go into kWertOptionen: --farbangleich and --max-verwendungen. That brings the arrays to 11 and 17 entries, and the declared sizes have to be updated to match. In MosaikOptionLesen each name gets a branch that writes m.verfahren.

Rotation is already on by default, judging from the overview test that expects "aufrecht gestellt" for a default Verfahren. So its switch has to be a negative one that sets Aufrichten to false. A plain --drehung flag would do nothing. The other three booleans are off by default, so they become positive switches that set the field to true.

The two numeric options go through the existing ZahlIn helper, with 0 as the lower bound. The upper bounds are the same constants the wizard's spin boxes use: kMaxFarbangleich and kMaxVerwendungenGrenze. Sharing those constants keeps the command line and the wizard agreeing on the allowed range. Farbangleich is a uint8_t, so the result of ZahlIn needs a cast. That is fine as long as kMaxFarbangleich fits in a byte, which the help text's "0 bis 100" suggests; I should still check the constant's value. A value of 0 keeps the old behaviour in both cases, and for --max-verwendungen it means "unbegrenzt".

The help text gets its own group headed "Lesen und Vergleichen der Fotos". It should say that each kind of reading keeps its own cache, so users are not surprised when switching flags triggers a fresh read of the album. I also need to check that MosaikOptionen actually has a verfahren member and that it is passed into the engine. If it is not yet wired through to the engine call, that has to be added elsewhere.

Tests should cover several things. The four switches and both value forms of each numeric option must parse. Values above each limit or below zero must be rejected. --ohne-drehung must clear Aufrichten. The parser must no longer call the new names unknown. Leaving every new option out must keep the default Verfahren unchanged.